When any phone is already listed by usbmuxd, `usbPhonePresent()` reports no "present only" phone at all. A second iPhone plugged in on a charge-only cable, beside a working one, therefore goes unnoticed. The user gets no hint that the second phone has a data-less cable. A phone on the bus that is not listed should count as present whatever else is listed.

Right now `usbPhonePresent()` asks `appleUSBPhoneAttached` whether any Apple phone sits under the USB devices root. It returns that answer only when `listDevices()` comes back empty. If listing throws, it falls back to the bus check alone. As soon as one phone is listed the answer is false, so a second phone on a charge-only cable is hidden. The all-or-nothing rule is the problem. Instead I want to compare identities: gather the UDIDs that usbmuxd lists and ask the bus whether a phone exists whose serial matches none of them. A failed listing still means every phone on the bus counts. The sysfs serial is the UDID without hyphens, so the matching has to strip the dashes. That comparison probably belongs in the bus-scanning helper, which needs a look to take the listed UDIDs. Phones with no serial file probably still need the old behaviour, where any listed phone hides them, and the existing test sequence relies on that.

The test extends the presence case. After reconnecting the listed phone, I write its hyphen-free UDID as the serial of entry "1-1" and expect not-present. Then I add "1-4" as another iPhone with a different serial and expect present. Finally I remove it and disconnect, so the existing iPad-only checks still hold.